The test helper that builds the preset configuration rows does not return a usable config by itself. Its rows carry a placeholder where the calibration fields belong, and only the rig fixture fills that in and appends the row that closes the 6 m band. Any other caller that wants a realistic config file has to repeat that patching. The calibration numbers also are rounded, so they do not exactly match the decoder's default coefficients and can shift power readings in tests. The helper should produce a complete, ready-to-write config whose calibration leaves the readings unchanged.

Right now presetRows() formats each band row with a literal %CAL% token in the calibration columns and puts the band name in a trailing comment after the step value. The Rig constructor then searches for every %CAL% and replaces it with "60 3411 10 1734 5 953 -0.007 10 12 20 80". It also appends a 60000000 row of zeros ending in 1 before writing config.txt and calling ReadConfigFile. So the helper's output is only half a config, and the values in it are rounded, which probably nudges the computed power away from what the decoder's own defaults would give.

I want to move all of this into the helper. A file-level kCalibration string will hold the pairs at full precision, 3411.103, 1733.887 and 952.786, which match the decoder's default coefficients, along with the 60 W class thresholds: PWIN 10 W, 12 A, REFL 20 W and FWD 80 W. A comment will explain why those numbers were chosen. snprintf will substitute kCalibration directly. The band name will go on its own comment line above each row, not after the numbers. That keeps each data row plain numbers, which is probably easier on the parser than a trailing "; name". The closing 6 m row will be appended inside presetRows() with a short comment, so Rig only has to write presetRows() to the file. I prefer this to leaving the replace loop in Rig, because a placeholder that every caller has to remember to fill is easy to forget. The `line` buffer now holds the name line as well, so I need to check it is still large enough for the longest band name.

A test should confirm that ReadConfigFile accepts the generated file and that every band row loads with the expected L/C steps. It should also confirm that power readings with this calibration equal the readings under the default coefficients, so the rows change nothing in the measurements.